The source files carry no licence notice of their own. Each file should state, in a machine-readable way, that it is under GPL-3.0-or-later, so tools and readers can tell the licence without looking elsewhere. The screenshot program's includes are also out of order and one usage line runs too long. These should be brought in line with the formatting the rest of the code follows.

Across the project, every source and header file begins directly with its own comment, #pragma once, or an include. There is no SPDX tag, so a licence scanner finds nothing per file. I am putting a single line, an SPDX-License-Identifier of GPL-3.0-or-later, as the first line of each file. It goes before #pragma once and before the descriptive comment. I prefer this short tag to a full GPL header block because it is what scanners read, and it leaves the existing descriptions at the top of the files untouched.

In the screenshot program, while I am in the file anyway, the includes do not follow the sorted order a formatter would produce. support/screenshot_settle.h sits first, notice_label.h comes before jpeg/photo_picture.h, and QTimer sits before QDir. I am sorting the project headers alphabetically and the Qt headers too. I am also wrapping the long usage fprintf so argv[0] moves to the next line. Nothing here changes behaviour: the argc check against 5 and the return value of 2 stay as they are. The check worth doing is that everything still builds and a formatter run leaves these files unchanged.